The report's text layout is spread out. How a shown value is written, how wide a field is, how row tags and heading lines look, and how long a row line is are defined partly with the shown-value arithmetic and partly inside the table writer. The format should be defined in one place, so that the writer and its byte counts cannot drift apart.

Today shown_value owns the numeric work: ShownValue, the estimates and the boundary checks. It also owns text concerns. kShownTextSize, the constexpr head/tail digit tables and WriteShownValues all live there, and kShownOne is declared there too. The table writer keeps its own RowBytes, which rebuilds a line's length from the tag width, the TABs, kShownTextSize + 1 per value and kLineEnd. Separately it builds the heading and row starts with AppendFileTag and explicit TABs. So the size sum and the writing code for the same line live in different places, and nothing ties them together.

I will move the value text writer, its constants, the field size, the heading and row-start builders and the row line size into a report_format header. shown_value then includes that header for kShownOne and drops <array> and <cstring>. The writer calls the shared helpers, and its resize uses the field size directly. The shown_value test for WriteShownValues goes with it. A test in the format's home should probably pin the same thing: every k from 0 to kShownOne writes as "%u.%05u" plus a TAB, with the returned end exact. Ideally it also checks that the row line size matches what the row helpers actually append.